A conversation with phone photos (HEIC files with an embedded 320-pixel thumbnail, some taken upright) has no capture test. Today the message list's pictures are decoded inline by the row delegate, and that is about to change. Pictures will load in the background and show as plates of their final size until they arrive. The PDF is also meant to print HEIC photos from their thumbnails. I want a capture test that records these photos on screen, both while they are still decoding and once they are done, and also renders them into a PDF. Without it, regressions in the arrival plates, in orientation, or in printing from thumbnails go unseen.

The capture fixture already has scenes such as joined emoji: it builds a Conversation, opens the view, shoots it and renders the PDF. Nothing covers HEIC photos. Today the delegate decodes pictures synchronously through pictureReader(), caches them in a QCache and paints the result. That path is being replaced by a PictureLoader owned by MessageRowDelegate, so one grab now can catch unfinished plates. I want both states captured on purpose.

I'll add a PhonePhotosOnScreenAndInThePdf test with three messages, each carrying one attachment made by qbtest::writeHeicPhoto at 2016×1512. Each uses a different seed, and the second has orientation 6 so that one photo is upright. The third message is flagged differently through makeMessage's last argument, which probably gives a mix of sides. If no HEVC encoder is available, writeHeicPhoto fails and the test skips rather than failing. To make sure real HEIC decoding is used, I install a picture reader backed by ImageSource::pixelSize and ImageSource::load before opening the view. I reset it with an empty reader at the end so other tests keep their own. I'm not yet sure what setting an empty reader falls back to, so that still needs a look.

The sequence is to scroll the message_list to the top and grab at once into phone-photos-arriving.png, which should show the plates. Then I wait up to 30 seconds until the delegate's pictureLoader() reports idle, and shoot the finished state as phone-photos. To reach the loader I cast itemDelegate() to MessageRowDelegate, which means including MessageList.h, along with ImageSource.h and the HEIC writer. The PDF goes through PDFGenerator::generatePDF into phone-photos.pdf, and I assert that it was written. I don't rasterise it here; it is a capture artifact for eyes.

Capture tests produce images rather than pixel assertions. The precise checks belong in the ImageSource unit test. There, an upright measurement of 600×800 and the choice of thumbnail versus full decode at the size boundaries are asserted directly. This test only needs to prove that the whole path runs end to end: the loader goes idle and the PDF is written.